Installing a dropped ghost can put files outside the ghost list folder. If the ghost install folder, or a ghost's own folder beneath it, is a symbolic link pointing elsewhere, the definition and its surface file are written wherever the link leads. Separately, the install folder read from the list file is only trimmed, so separators or ".." pass through, while the settings panel already strips them. Installs should land only inside the list folder. When the target leads out of it, the install should fail, write nothing, and say so on standard error. Both sources of the folder name should be cleaned the same way.

Right now `InstallGhostDefinition` builds the install folder from the list folder and the configured install folder, makes it with `makeFolder`, and later makes the per-ghost `destFolder` and copies the definition and surface file into it. Nothing checks where those folders actually resolve. If "Ghost" under the list folder is a link to some other directory, `QDir().mkpath` is satisfied and `copyWhole` writes straight through the link. The install looks successful, but the files sit outside the suite.

The folder name has a second gap. `normalisedFolder` trims the written value, maps a bare "\" or "/" to empty, and otherwise keeps separators, only appending a backslash if one is missing. So a list file can name a nested path or "..". The settings panel's `GhostListModel::SetInstallSettings` already strips both separators, trims, and treats "." and ".." as empty. I want one function holding that rule, `InstallFolderName`, declared in the header so the model calls it too. `normalisedFolder` then becomes that name plus a trailing backslash, or empty. Both entry points will agree that the install folder is a single name directly under the list folder.

Cleaning the name does not handle links, so I also need a check on the resolved path. I'll add `insideListFolder`. It takes `canonicalFilePath` of the list folder and of the target (the list folder itself when the target is empty). It accepts the target only if it equals the root or starts with the root plus "/". Otherwise it prints the application name, the target and the list folder, in native separators, to stderr and returns false. I could compare paths textually instead, but text comparison cannot see links, and canonical paths only exist once the folder exists. So the check runs right after `makeFolder`, both for the install folder at the top and for `destFolder` before any copy. A failed check on `destFolder` simply leaves `copied` false, so the drop fails the same way a copy that cannot be made does, with no new error path.

Edge cases. `canonicalFilePath` returns empty for a missing path, and I treat that as failure, which is only reachable if `makeFolder` somehow succeeded without creating the folder. The root itself is allowed, which covers an empty install folder. Appending "/" before the prefix test stops a sibling like "GhostX" from matching "Ghost". The comparison is case-sensitive on canonical paths; that seems right since both sides come from the filesystem. The check does leave behind the link target's folder that mkpath may already have created beneath the link. The test below would catch that if it happens, so it needs a look.

While here, `copyWhole` switches from a hand-rolled `QFile` read to `text::readBytesFile` with the `qint64` maximum as its limit, paired with the existing `text::writeBytesFile`. That drops the `QFile` include, and the `cstdio`, `limits` and `QCoreApplication` includes come in for the new pieces.

The test should make "Ghost" in the temporary home a link to a second temporary directory, capture stderr, and drop the kiri fixture with overwrite. It should pin down four things: nothing is installed, the outside directory stays empty, the captured message mentions "Ghost", and the ghost count stays at one.